When a song ends with Loop or Play All on, there is an audible gap before the next song starts. The window only closes, opens and plays the next file after the end notification arrives, and by then the sink has already run dry. Songs that follow one another automatically should play on without a break. Clicks made before the end must still win.

Today the engine media control only learns what comes next from the window's Close, Open and Play commands, which follow the end notification. Each Open reads the song through the song cache and hands it to the player with giveSongToPlayer's path: setSong, or a sample load done aside first. So the end of one song and the start of the next are separated by the notification delay, the file read and possibly a sample load. The window alone knows what it will start next, so I let it tell the device through a guess callback, setFollowingSongGuess. I query it shortly before the end, early enough that the follower's samples are in before the sink renders the end. I load that song aside and arm it in the engine. Loads are tagged with a ticket so that a stale guess is dropped.

When the end comes, runCommand first offers each command to handOverCommand. A Close, then an Open of the same path, then a Play adopt the song that is already playing instead of restarting it. If the window asks for something else, or no command claims the song within the grace time, m_handOverDeadline drops the follower. One edge case is a rewind (Stopped) during the handover, when position() must report 0. Another is a guess that changes after arming, which is why I ask again at the end. The Open path logic moves into pathOf so that the guess and the real Open resolve identically. Tests, driven through tickStatus, should pin down hasFollowingSongArmed near the end, a seamless adoption for Loop and for Play All, and a clean drop when the window opens a different file or stays silent past the deadline.